There is no real coverage for what happens when the program starts in a working directory whose files are damaged. The only test in this file is an empty placeholder. I want tests for that situation. For each malformed file, a start should show a box saying what is wrong, or no box where the reading rules accept the file. It must never end the program or rewrite a working file while the user only browses, and every screen must still open. I also want tests that load a truncated exchange file and a garbage one from the main menu, so regressions in these paths get caught.

Right now the test file holds nothing but `TEST(Placeholder, Nothing)`. Nothing exercises the start-up readers for data_rec.dat, town.tab, endp.tab, params.tab and data_sup.tab against bad input, and nothing exercises the exchange-file import either. I want to record the behaviour users actually get: which inputs raise "Invalid numeric input", which are quietly accepted, and that the screens come up either way.

Most of the start-up cases share the same checks, so I use a value-parameterised suite, not a dozen copies of one test. Each case names the file to replace, its bytes, and the expected box text, or an empty string when no box is due. The shared fixture writes a known-good set of all five files first, so each case changes exactly one file. It swallows unanswered boxes through `DialogScript::setUnexpectedHandler` so a box cannot hang the run, and the box texts are checked afterwards. The "No parameter file found" box is filtered out because it is unrelated. Browsing means activating Form1 through Form7 and back to Form1 and asserting each one is visible. Before the start I snapshot the working directory and compare it afterwards, since merely looking around must not write anything. I also assert the fixed list contents: polbox and editpol hold 16 entries, and agglom holds at most 101.

The edge cases are chosen to show where the readers draw their lines. A data line with too few fields is accepted, and a separate test checks the numbers it does hold: edit3 shows 365, edit4 shows 0, and the year shows 2001. A letter inside the year, binary noise, and a 100000-digit number are each rejected. A 100000-character text tail is accepted and cut, which a separate test pins at 35 characters in Editlow_name with netw_affl left empty. A town file with 150 lines and an endpoint file with 40 lines are over-long but accepted. A bad first number in town.tab, garbage endpoints, and garbage params are rejected. A binary supplier file raises no box at all. I am careful not to guess at any other texts. Only "Invalid numeric input" and the empty case appear.

Truncated and binary exchange files end the program, so those tests have to run inside the event loop. I answer Yes to the overwrite question, script the file dialog, and trigger Importdata1 from a zero-delay timer, then return `p.run()`'s exit code, which I expect to be 3. In case the load does not end the program, a 5000 ms timer clicks BitBtn1 so the test cannot hang. The message must be "File cannot be loaded. Incorrect data.", and every good working file must be byte-identical afterwards. The truncated case also pins the exact sequence of boxes.

An exchange file made of garbage sections behaves differently. It reports "Invalid numeric input", no exit code is requested, and Form1 through Form5 still activate. I trigger that load directly without running the loop, because the program continues.

The test files are written at workDir + "../" so they do not pollute the snapshot, and I remove them afterwards. The build list probably needs this test registered with Qt and gtest linked. I still need to check that the fixture and `DialogScript` offer what I rely on: `writeFile`, `readFile`, `boxes`, `clearShown`, `answerFile`, and `platform::requestedExitCode`.